Checking whether the database already open on the desk may be read or replaced uses the program-wide user level. That level can be overwritten by some other log-on, for example a temporary database object opened on a different file. The check can then use the wrong user's rights. It should use the level of the user logged on to the open database itself.

In `LogOnToRead` and `LogOnToReplace`, when the target file is the one `open` already holds (same file name, or, in `LogOnToRead`, the `.rgs` beside its database name), I skip the new log-on. I then call `CheckUserLevel(kSetupAccessLevel, UserAccessLevel)`. `UserAccessLevel` is a global. It is meant to describe the desk's database, but any object that runs its own log-on can leave a different value in it. This function's own `CDatabase logOn` is one such object. The open database already records who logged on to it, so I pass `open->GetUserAccessLevel()` and take the global out of this decision.

I am not removing the global. The guards still read it, and the database now sets it only when it becomes the desk's user, through the new `MakeDeskUser`. I also add a comment saying that the local `logOn` object's user belongs to it alone. Tests that set `UserAccessLevel` directly have to set the level on the database and then make it the desk user. A test should pin down that replacing or reading the open file follows the open database's level, even when the global has been changed to something else.